When the segment benchmark runs against a server (with --server), it reports only the server's timings. Nothing says how those compare with the embedded SQLite engine on the same company and the same machine. The target is that a whole run with its build on the server should be within 2.5 times the file's. Today that has to be checked by running the benchmark twice and comparing by hand, and load and cache state drift between the two runs. I want an opt-in mode, for server runs only, that times both engines side by side in one process so the ratio can be judged directly.

Today main takes the server option, then the rest of the arguments: an employee count, --keep, --rounds and --count. It signs in with a TSignInState and builds the CrimsonLogicOptions inline. That means making an "out" folder under the scratch folder and pointing the IR8A, IR8S, Appendix 8A, Supplement and Appendix 8B files into it, with writeSupplement set. It then either loops builds or whole runs for --count, or makes its usual reported runs and ends with bench::SayLoad("at the end"). Nothing in that path ever touches a file engine once --server is given. So the 2.5× target for the server over the file can't be checked from one invocation.

I'll add a flag taken with bench::TakeFlag, --beside-file. It is honoured only when the server string is non-empty, since comparing the file engine with itself means nothing. I take it right after TakeServerOption and before the positional loop. That way it is stripped from argv before the loop sees it as an unknown argument or as the employee count. The usage line and the header comment both need to mention it, nested under --server.

The second run needs the same option block pointing at a different folder. So I pull the inline construction out into a small helper, FilesIn(out), which creates the directory and returns the filled options. main then uses it for its own scratch folder. This keeps the two runs' outputs apart, so the file run's segments don't overwrite the server's. The alternative was to reuse the server's options and write both engines into one folder. That would muddle any later inspection of the outputs and could make the second writer pay for truncating the first writer's files.

The comparison itself goes into a BesideFile function, called just before main returns, after the normal report and SayLoad. That way the existing output is unchanged when the flag is absent. It makes a fresh bench::ScratchRoot for the file and writes the same company into it with bench::KeptOrWrittenCompany, using kCompany, the same employee count and kUser. It copies LoginUserId, HideWageMode and ActiveCompanyCode into a second sign-in state. Then it hands two lambdas to bench::ServerBesideFile under the label "segment whole run". The lambdas call Write(..., true) on each connection and return seconds, so each timing includes the build. I alternate the engines round by round inside that helper, not running all file rounds then all server rounds. Alternating spreads machine noise and warm-up evenly across both sides, which matters for a ratio. Whether ServerBesideFile and TakeFlag already exist in the bench support code with these signatures still needs a look. If not, they have to be added there. ServerBesideFile should print both sets of timings and the ratio against 2.5.

Edge cases to keep in mind. The rounds value passed in is the same --rounds the main runs use, so a rounds of zero or less would give the comparison nothing to time. I should check how ServerBesideFile copes with that. The server connection is reused as is after the main runs. The vacuuming the server path does before each timed run is probably not repeated per alternated round unless ServerBesideFile or Write does it, so that is worth confirming. Writing the company into the file costs time, but that happens before any timed call, so it stays outside the measured seconds.

There is no unit test for a benchmark. I'd check it by hand. With --server alone, output and behaviour should be unchanged. With --beside-file but no --server, the flag should be ignored, or at least not parsed as the employee count. With both, the file company should be written once, both engines should be timed alternately, and the two output folders should each hold all five segment files.